After a one-point minimisation, printing the detailed report for a winning assemblage that is not a pure phase costs far more than it should. Each time, the report builds a brand-new, very large calculation state and copies the whole best result into it, phases included, and then throws it all away. The report only reads that result. I want this step to be cheap: no needless building or copying of large records. The printed report must stay exactly as it is, and the minimisation's best result must be unchanged afterwards for the printers that run next.

Right now `beststate` takes the `DogminTables`, does a `make_unique<SolveState>()`, copies `*dm.bestresult` into `st->cur`, and builds a calc phase list from `dm.bestphases`. A `SolveState` is big. Its defaulted construction value-initialises the whole record, so it is zeroed first and then every member is set again. On top of that, the copy duplicates every `ResultPhase` of the best result. All of this is paid only so that `printic` can read a state once.

The run often already keeps a candidate state in `pd.calcwork->st`, and once the candidates are done nothing needs it. So I'll have `beststate` take the `PdRun` and a caller-owned `unique_ptr`. It reuses the kept state when `pd.calcwork` exists and falls back to the caller's pointer when it doesn't, with `freshvalue` probably resetting whichever it picks to a default state. Then I move the best result in rather than copy it, so its phases change hands and none is duplicated. A companion `givebackbest` moves it back into `*pd.dm->bestresult` right after `printic`. That matters because `printbulkscript` and `printguessscript` run afterwards and may read the tables. I still need to check what `freshvalue` does and whether anything between the two calls relies on `dm.bestresult` holding its value. The loop bound and `ncalcphases` must now come from `st.cur.nphases`, since the source has been moved from. The pure-phase branch (`printpureic`) stays untouched.

For the fresh state not to zero its whole record first, `SolveState` and `ResultPhase` get empty user constructors, so members are built only by their initialisers. A test should check three things: the detailed report's text is byte-identical with and without a kept candidate state, `*dm.bestresult` compares equal before and after the report, and the script printers that follow still produce the same output.